Two tests each carry their own copy of a WebRTC loopback page as a C++ string: the offline real-page test and the recorder's WebRTC test. The two copies are nearly the same page (a canvas streamed between two peer connections into a video) but are kept apart, so they drift, and the HTML is hard to read or open in a browser when something fails. We want one real HTML page in the test pages directory that both tests load. The offline test must still be able to point that page at its cross-origin frame.

Today `webRtcPlaysOnlineAndStopsOffline` builds its page from `kLoopbackPage`, a raw string with a `%1` placeholder that `QString::arg` fills with the frame server's URL. `LocalHttpServer` serves the result at `/rtc.html`. The page draws a changing colour on a canvas and streams it from one `RTCPeerConnection` to another. It sets the title to "playing" once the video has frames and the first connection is connected. It also exposes `tryHere`, `tryFrame` and `fromFrame` so the test can see whether new connections can still be made offline. The recorder test keeps its own `kWebRtcPage`, a green canvas shown full size, and writes it to a temporary `rtc.html` before loading it as a file URL.

My plan is to keep one copy in a file under the test pages directory. Both tests will reach it through a `FRAMELOG_TEST_PAGES` define, which the build has to provide, so the test targets probably need that definition added. The offline test reads the file with `QFile` and gives the bytes to `LocalHttpServer` as before. It checks that `open` succeeds so a missing file fails loudly rather than serving an empty page. The recorder test no longer writes the page to its temporary directory and just loads the file URL directly.

The `%1` substitution can't stay, because a static file can't be filled in by `arg` when the recorder opens it straight from disk. The frame's origin instead goes in the query string, as `/rtc.html?frame=` followed by `frame.url()`. The page will then have to read `frame` from `location.search` and set the iframe's `src` itself. When the recorder opens the file there is no query at all, so the page has to do without a frame: leave the iframe empty or skip it. The connection still has to come up so frames get recorded. I'm assuming `LocalHttpServer` ignores the query when it answers, as it probably ignores the path. That is worth checking. The frame URL goes in without percent-encoding, which should be fine for an `http://127.0.0.1:port` style value inside a query.

Sharing one page means it must meet both tests' needs. It has to set the title to "playing" and keep `pcs`, `tryHere` and `tryFrame` for the offline test. For the recorder it should probably keep a steadily changing picture shown full size, since the recorder may compare frames. I'll have to check whether the recorder test depends on the old green picture or the "rtc" title before the page's look is settled.

The existing assertions should stay as the check. The offline test should still reach "playing" within `kPlayMs`, and both the here-case and the frame-case should still be refused once offline. The recorder test should still produce a recording from the file URL. If the page failed to read its query, the frame case would be the first to show it.